The archive reader tests repeat the same boilerplate again and again. Adding an in-memory entry means spelling out a long entry call with a hand-written byte provider. Making a hostile zip means building a python3 command line by hand and passing paths through argv. Checking an error kind means a hand-rolled try/catch. That noise hides what each case is actually about, and it makes new cases tedious to write and easy to get wrong. I want these tests to read as plain statements of intent while checking exactly the same things as today.

Right now, every time one of these tests needs an entry with known content, it calls `addEntry` with the full argument list: name, `Entry::EntryType::file`, size, `Date()`, `std::nullopt`, a compression method, a 16384 buffer size, a null progress pointer, and a lambda that slices a `Bytes` buffer by position and length. The checksum test does this twice and the NUL-name block once more, with an empty provider. The slicing lambda is the part that is easy to get subtly wrong, so repeating it is a liability and not just noise. I plan to route all of these through an `addBytes(archive, name, bytes, method)` helper. Its method parameter defaults to stored, so the common case is one line and `zeros.bin` passes `CompressionMethod::deflate` explicitly. The zeros entry used to synthesise `Bytes(length, 0)` on the fly. Going through the real `zeros` buffer yields the same bytes, so the entry is unchanged.

The containment test is the noisier one. Each case concatenates a Python prelude and epilogue, runs `python3 -c` through `run` and `shellQuoted`, and passes the archive path plus `at("outside")` twice as argv, so the snippets read `sys.argv[2]` and `sys.argv[3]`. That positional plumbing is fragile. Nothing at a case's own site tells a reader which index means what, and the third argument only exists to feed one case. I want a `pythonZip(archive, body)` helper that owns the interpreter invocation, the zipfile opening and closing, and the exit-code assertion. Each case then carries only the statements that write its hostile entries.

Since the helper probably runs the body inside an indented block, likely a `with zipfile.ZipFile(...) as z:`, every snippet line needs a four-space indent, symlink prelude included. I need to check that against whatever the helper actually produces. An inconsistent indent turns into a Python syntax error, which shows up as a nonzero exit, not as a wrong-kind failure. So I will keep every line of `symlinkEntry` and each case body at exactly the same indentation. I drop argv and inline the outside directory as a single-quoted Python literal built once as `outside`. The symlink target and the absolute-path case both use it. One edge case: a temporary path containing a single quote or backslash would break that literal. Test directories probably never contain one, but it is worth remembering if the fixture's root ever changes.

For the error check, the try/catch with `ADD_FAILURE()` and a kind comparison becomes `expectError<ArchiveError>(c.kind, ...)`. The helper must keep both behaviours: it fails when nothing is thrown, and it compares `kind()` with the message attached when something is. If it only caught, a case that silently extracted would pass. The `EXPECT_TRUE(fs::is_empty(at("outside")))` check after each case stays as it is, since it independently verifies that nothing escaped.

I am not changing the cases themselves. Climbing, climbing later, absolute, through a link, and a directory through a link keep their expected kinds: `invalidEntryPath` for the first three and `uncontainedSymlink` for the two link cases. The NUL-name block still patches `aXb` into `a\0b` and expects a throw, and the checksum test still patches `[TRACE] storage`. Since `patch` searches for byte strings in the file, I need the stored entry's bytes and name to appear in the archive exactly as before, and going through `addBytes` with the same data ensures that.

The helpers themselves probably belong in the test fixture or a shared test utility. They need a look to confirm where `run` and `shellQuoted` live, and whether other test files have the same patterns and would benefit too. To verify the change, every case in these two tests should still pass. It is also worth temporarily breaking one expected kind to confirm that `expectError` really fails, and breaking one snippet's indentation to confirm that `pythonZip` reports the Python error output, not something misleading.